The benchmark only compares the headless program against socat. That says nothing about how close we are to what a relay can cost at minimum, and it does not measure the RFC 2217 or TLS ports at all. Please add comparisons against simple floor relays in the one-port data figures, and a Telnet-vs-plain run and a TLS-vs-socat run reachable as `tolvex_bench telnet` and `tolvex_bench tls`. Also report CPU per MB in the data figures, poll more port counts, and make the preload-library figures reflect a program with many ports and high descriptors.

Today the bench runs the data rounds with three subjects: the program alone, the program beside 255 idle ports, and socat. It prints rates for 1, 16 and 64 KiB writes plus round-trip median and p99. Besides beside-versus-alone, the goals line judges the program only against socat, asking for at least 1.2x its rate and at most 0.9x its round trip. Socat is a moving target and not a floor. I want two more subjects: a bare one-thread epoll relay and a relay with a thread per direction. Since FloorRelays.h provides them, I run them as child processes of the bench itself. BenchCommand re-executes /proc/self/exe with a `relay` argument, and main hands that argument to RunFloorRelay before any other setup. PrintSerialFigures already re-executes itself, and it should use BenchCommand too.

Each relay gets a link prefix under the root. I wait for prefix+"1" to exist, then open it like any application. Both relays join the subjects vector after socat, so their medians sit at indices 3 and 4. The goals output becomes one line for beside-versus-alone, then one line per reference: socat, epoll and threads. Each reference line prints the same ratios, with the target wording (not below socat's rate, at most 1.1x the epoll relay's round trip).

For Telnet and TLS I need CPU per MB, since rate alone hides cost on a shared machine. PrintDataFigures already computes cpuUsed and the call count for each write size. I store the 16 KiB values in DataFigures, take their median in PrintMedianFigures, and print them there. PrintTelnetFigures runs one program with a plain COM1 and an RFC 2217 COM2 to separate echo peers. Because the peer echoes the escaped stream back, the program has to undo its own escapes. The CPU is read from the single program pid for both ports. PrintTlsFigures makes a throwaway EC certificate with openssl and fails cleanly if that does not work. It starts two socat OPENSSL-LISTEN echo peers on ports from FreePort and compares a TLS port of the program with socat's PTY-to-OPENSSL. FreePort has a small race between closing and reusing the port, which is acceptable for a bench. StoreClientPort needs a LinkKind that sets TelComUse or SSLUse, and that lives in the support code. Both new runs alternate order each round, like the existing ones, and both run under `all`.

The preload-library figures are currently optimistic. There is one port, and the "other pty" sits at a low descriptor. A lookup of a descriptor that is not a port should be measured the way a real program sees it: many port links to pass over, and a descriptor far up. So I store SerialBenchPorts - 1 server ports beside COM1 and wait for all of them. In the child, I raise RLIMIT_NOFILE's soft limit to at least HighDescriptor + 1, clamped to the hard maximum, then dup2 the pty there. If dup2 fails, for example because the hard limit is low, I keep the original descriptor and print whichever one is in use. That way the output stays honest.

Polling moves from a single count of 256 to a list of 16, 256, 1024 and 4096 ports. `poll N` still narrows it to one count. PrintPollFigures therefore takes a vector, and its period has to stretch for large counts. That belongs to the poll code.

The header comment needs rewriting to cover the new subjects and modes. A useful check is that each mode still runs on its own and that missing socat or openssl prints a message rather than hanging. It is also worth confirming that the index-to-subject mapping of the medians stays right if the subject order changes.